The codebase mixes single-line guarded statements, one-line function bodies and compact switch cases with the multi-line style used elsewhere. This makes diffs noisy and reviews harder. I want the event-reporting code, and the other files touched with it, reformatted to one consistent layout. The formatting should match what the project's formatter produces, and behaviour must not change at all.

The event-reporting code packs several statements onto single lines. `appendEscaped` has `if (text == nullptr) return;` on one line and each switch case written as `case '\\': out += "\\\\"; break;`. `toFile` returns `kEventSourceFailed` on the same line as the `fd < 0` check. `ReportEvent` clamps `dataLength` to 0 and returns `kEventReported` for an empty path the same way. The threading, time, lock-guard and test files do the same, with single-line guards or whole function bodies on one line. The cause is probably a formatter configuration that allows short ifs, short functions and short case labels on one line. Whether the configuration itself needs changing still needs a look. Either way, the goal is that every guard body, case body and function body sits on its own line, so the style is uniform everywhere.

I am changing whitespace and line breaks only. No condition, escape sequence, return value or call order changes. The escaping in `appendEscaped` has to keep mapping backslash, tab, carriage return and newline to their escaped forms, with everything else passed through. `toFile`'s `O_APPEND` single-write behaviour and the `dataLength` clamping stay as they are. No new test is needed. The existing tests, including `StartThread` refusing a null function, should pass unchanged. A rerun of the formatter afterwards should produce no further changes.